The Win32 window drops several messages the library's other parts depend on. The input part posts two notices, 0x046F and 0x0470, where a wParam of 1 sets the notice and anything else clears it. The media control sends MM_MCINOTIFY when MIDI playback changes, and the network part's socket notices arrive as 0x0505. None of these reach the event stream today, so the flags never change, music end is never seen, and sockets are never serviced. These messages should become window events.

Separately, code that changes the window's frame needs a way to have the system recompute the frame and repaint at once.

Right now Win32Window::Handle has no cases for 0x046F, 0x0470, MM_MCINOTIFY or 0x0505, so they fall through. Nothing is delivered to events_, and the handlers on the library side never run. I'll give each of the three raw numbers a named constant next to the other raw numbers at the top. Each will map onto a new WindowEvent type.

InputNotify carries which notice it is in `key` (1 or 2) and whether it was set in `x` (1 only when wParam is exactly 1). That way a wParam of 5 or 256 clears, matching the input part's rule. I'd rather fold the wParam test into the window than hand the raw value up, because the scripted-event parser has to produce the same shape. MciNotify needs no payload. SocketMessage puts the socket in `x` and the event in `y`, each cut to the low 32 bits, since WindowEvent fields are int. The socket case returns 0 directly instead of breaking to the default handling, because the network part answers 0 to every socket notice. The library-side dispatcher turns these into the flag set and clear calls, the registered MciNotify hook, and NetSocketMessage with the native handle.

SetStyles already calls SetWindowPos with SWP_FRAMECHANGED, but it also changes the styles and does not paint. So I'll add FrameChanged as a Platform window virtual that does nothing by default. The Win32 version calls SetWindowPos with SWP_FRAMECHANGED without moving, sizing or reordering, then calls UpdateWindow so waiting paint happens synchronously.

Tests should do three things. First, post each new message and compare the resulting events, including a wParam of 5 clearing notice 2 and 0x0505 carrying 3 and 0x20. Second, check that FrameChanged produces WM_NCCALCSIZE and a Paint before the queue is pumped. Third, on the library side, step through set and clear sequences, including -1 and 256, confirm each message touches only its own flag, and confirm the MCI notice reaches the sound part's hook.